The source formatting is uneven. Some one-line function bodies sit on the same line as the signature, and wrapped parameter lists break at inconsistent widths. The whole project, including this prompter file, should be brought to one consistent formatting style so that later diffs show only real changes.

In this file, `setPrompter` is written as a single-line function whose body shares a line with its signature. The `MessageBoxPrompter::ask` signature wraps after `text`, even though `firstChoice` fits on the first line within the column limit that the rest of the codebase now seems to use. Nothing here behaves wrongly. The problem is that the layout does not match the style being applied everywhere else, for example in the test helpers, the main window and the control builder. I'm reformatting only: `setPrompter` gets its body on its own lines, and `ask` packs parameters up to the limit. The logic stays as it is, so `prompter()` still returns `current` when it is set and `fallback` otherwise.

I'm not adding tests for this. The existing tests that use `RecordingPrompter` should still pass unchanged, and that shows nothing semantic moved. Other files probably need the same treatment so the style stays uniform.